Importing a big folder of books into the library is slow and makes the window stall. With thousands of files, the work done for each book adds up: every lookup and insert is prepared from scratch, each book's title is worked out on the window's thread, and the database log gets copied back into the file during commits made on that thread. I want a large import to finish noticeably faster and keep the window responsive. The shelf should end up with the same books, titles and paths as it does today.

Right now every TLibrary helper that an import touches builds its own statement on each call through FDatabase.Db().Prepare. This covers BookByHead, BookByPath, AddBook, AddHead, WritePlace and the re-shelving branch of ImportOne. For a batch of thousands of books, that means several prepares per book, and preparing costs more than running. AddBook also calls TitleOf itself, so the title is found while the window's thread holds the library. TBookHead::Identity recomputes both hashes on every call, and BookByHead and AddHead each call it. So a single book gets hashed more than once.

I'll route all of these through a statement cache kept next to the database, FStatements. Each SQL literal gets prepared once, and each later call only rebinds and runs it. The handle the cache returns resets its statement when it goes out of scope. That matters here. A SELECT left stepped but not reset keeps a read open, and in WAL mode an open read holds back checkpoints. So in BookByHead I'll put the exact-match query in its own block, which ends before the prefix search starts. In ImportOne the lookup of the old path goes in its own block too, ending before either UPDATE runs. The old code chose between two SQL strings for one prepared statement. Now each branch gets its own cached literal. The cache keys on the pointer, so every SQL string has to stay a literal. If two identical literals get separate entries, that only costs an extra prepared statement. The inserts use a temporary handle that dies at the end of the full expression. LastInsertId reads from the connection, not the statement, so the reset doesn't affect it.

Member order matters now. FStatements is built from FDatabase.Db(), so it has to be declared after FDatabase. Because members are destroyed in reverse order, the statements are then finalized before the database closes. I'll also keep the file name in FFileName, declared first. That lets an import thread open its own connection to the same file.

For the title, TFoundBook gains a Title, and TFoundBook::Read builds the whole thing on whatever thread does the scanning. Read returns nothing when TBookHead::Read does, which covers empty or unreadable files. AddBook takes the known title as an optional and falls back to TitleOf when it gets none. That keeps other callers unchanged through the default argument. Identity is moving into TBookHead::FromBytes and computed once there. It probably returns a reference now, so I'll bind it as const reference in BookByHead and AddHead.

For the log, SetAutoCheckpoint(false) turns off SQLite's automatic checkpoint for the duration of an import. Turning it back on restores SQLite's default of 1000 pages. The import thread can then call the static CheckpointFrom on its own connection, running a passive checkpoint that never waits on anyone. Both go through TryExec, so a failure just leaves the log as it is, and I'd rather that than stop the import. The shelf model is also moving its file-existence checks to a background task, and it keeps the previous missing flags until that task reports back. The callers that toggle checkpointing and open the second connection still need a look to make sure auto-checkpoint is always turned back on, including when an import throws.

Tests should build found books through TFoundBook::Read rather than wrapping a bare head. The main thing to pin down is that an imported book's shelf title matches what TitleOf gave before. They should also check that importing the same head twice finds the existing book, both by exact head and by shorter prefix. Another check: a known book whose old file is gone gets its path updated, and one whose file still exists keeps its path. Finally, running many books through the same cached statements in a row should give correct ids each time, which shows that reset and rebinding work together.